When an update of the company information file is killed partway through, the temporary copy it was writing stays on disk, and each one can be up to 49 MB. Nothing removes these copies, so they pile up next to the data file. The next update should clear away copies left by processes that are gone. It must leave alone any copy that another running instance may still be writing.

BeginFunUpdate checks that the data file exists and has FUN_FILE_SIZE, and the update then works on a temporary copy that is renamed over the file at the end. A kill before that rename leaves the copy behind for good. I'll clean up at the start of BeginFunUpdate, before the size check. That is the moment we are about to make a new copy, so it needs no extra pass at startup. The copy names appear to be the path plus ".tmp" plus the writer's pid. For each leftover I read the pid from just after ".tmp" and delete the file only if kill(pid, 0) fails with ESRCH. I skip a pid that does not parse to a positive number, and I skip my own pid. Any other errno, such as EPERM, means a process exists, so I keep that file. A reused pid also keeps a stale copy for now, and I accept that because deleting a live update's copy is worse. Each removal is reported through PRT.

The test kills the record write at every step in turn. After each kill, the data file must hash to either the old or the new content. The following update must then succeed, give the new content, and leave no name containing ".tmp". The loop should reach at least four steps: copy, size, record, rename.